Right now `qb-probe preview` on a GIF file only shows a hex dump labelled "Hex Viewer", because GIF has no viewer in the probe. I want GIF files to go through the image viewer like other pictures. The output should report the GIF header, each frame's descriptor, and each extension as readable lines. `--pam` should work for GIFs too. A new `--frames DIR` option should write every frame at its own size as a separate PAM file. A truncated GIF should fail with a clear message. This lets the GIF decoder be checked from the command line and in tests.

Today `RunPreviewCommand` computes the kind and the route, prints the kind line with `PageCaption(Route)`, and switches on the route. A GIF gets kind 3 and the hex route, so the expectation in the test is literally "Hex Viewer" plus the bytes of "GIF89a", with a comment saying this holds until GIF has a viewer. `--pam` is refused for anything whose route is not `pkPicture`, so a GIF cannot be rendered at all. The PAM writing also lives inline in `RunPicturePreview`. A GIF path would need the same header and RGBA byte loop, both for the composed picture and once per frame.

So I am pulling the PAM writing out into `WritePamFile(Path, Image, Source)`. It keeps the refuse-to-overwrite check against the source file, and the picture route and the GIF route both use it. In `RunPreviewCommand` I detect a GIF as kind `pkGifPng` with an upper-cased extension of ".GIF". PNG keeps its current path. A GIF prints "Image Viewer" as its caption and is handed to a new `RunGifPreview(File, FramesDir, PamPath)` before the route switch. I could have added a GIF case to the route switch instead. But the route is shared with PNG, and its caption is the wrong one, so branching early is cleaner. `--pam` is allowed for GIFs. `--frames` is accepted only for GIFs and otherwise fails with the usage error "--frames needs a GIF file", exit 2. The usage text in the command table and the header comment both need `[--frames DIR]`.

The GIF output is one line per item, tab-separated. The header line gives the version, screen size, background index, aspect and global map size. Each frame line gives its index, position, size, interlace flag and local map size. Each extension line gives its index, a type name and its fields: loop extensions show the application id and loop count, and graphic-control extensions show transparency, index, delay, disposal and user-input. The decoder's warnings are printed too. A file that ends early must fail with exit 1 and "Premature end of data"; the bare six-byte "GIF89a" file that used to be the fixture is now exactly that failing case.

For the routing test, the stub GIF is replaced with a real corpus file, gif/corpus/a.gif. Its expected header line is version 89a, screen 20x22, background 0, aspect 0, global map 8.

A separate test runs `--frames` on anim-previous.gif. It checks the four frame lines exactly. Frame 1 is 27 wide on a 20-wide screen, so the test also pins down that a frame larger than the screen is reported and written at its own size, not clipped. The test looks for the NETSCAPE2.0 loop line and for a graphic-control line with transparent index 5 and disposal 2. Then for frames 0, 1 and 3 it reads N.pam and checks the exact P7 RGB_ALPHA header for that frame's width and height. It checks that the file size is the header plus W*H*4. It also checks that at least one alpha byte is zero, which shows that transparent pixels come out clear and are not filled with the background.

The failure list gets two more cases. One is `--frames` on a BMP, which should exit 2. The other is the short GIF, which should exit 1 with the premature-end message. The test file needs `<algorithm>` for `std::find` and `<tuple>` for the structured loop over frame sizes.